Anchored line search is slow on non-Latin text. In Cyrillic or CJK lines the same UTF-8 lead bytes recur constantly, so the generic substring search keeps stopping on false starts before it finds, or fails to find, a multi-byte anchor form. Searching large files in those scripts therefore costs much more than searching ASCII text of the same size. I want anchored search to run fast on such text too, with exactly the same matches as today: the same first occurrence, no missed hits near the ends of lines, and identical behaviour on builds without SIMD support.

Right now `LineTextSearch::containsAnchored` loops over `anchorForms_`. For each form it calls `memmem` from the current position, checks the hit with `matchesAround`, and resumes at `found + 1`. `memmem` keys on the form's first byte. In Cyrillic or CJK UTF-8 that byte is a lead byte shared by many neighbouring characters, so most candidates fail only after a compare. That is where the time goes. I'll move the search into a helper, `findForm`, with the same contract: return the first place of the form in [at, end), or null. The caller's loop stays as it is.

For a single-byte form, `memchr` is the right tool. For longer forms, under SSE2, I compare 16 positions at once against both the first byte and the last byte of the form, AND the two masks, and run `memcmp` on the middle bytes only for surviving bits. I walk those bits lowest first, so the earliest match wins. Matching on first and last byte together filters out far more false starts than the lead byte alone, because in multi-byte text the last byte varies. The block loop runs only while `end - at >= 16 + size - 1`, so the second load at `at + size - 1` never reads past the line. Each block fully covers its 16 starting positions. Whatever remains goes to `memmem` after a length check, and so does everything when SSE2 is absent. For a two-byte form the `memcmp` length is zero, which is fine. An empty form would index `form[size - 1]` out of range, so I still need to confirm that `anchorForms_` never holds one. `__builtin_ctz` ties this to GCC/Clang, which `memmem` already implies.

Tests should cover forms of one to four bytes, with matches at the start of a block, straddling a 16-byte boundary, inside the scalar tail, and ending exactly at the line's end. They should also cover lines shorter than one block, and candidates whose first and last bytes match but whose middle does not. Results must agree with the plain `memmem` search.